The PDF carver gets the end of a file wrong in several ways. It always adds two bytes after the final "%%EOF", as if every file ended in CR LF. A file that ends in LF comes out one byte too long, and one with no line end comes out two bytes too long. It probably also misses small PDFs whose only "%%EOF" lies in the first kilobyte. It should also be clear which "%%EOF" ends a file when an incremental update puts two of them in the last sector. Carved PDFs should end exactly after the last "%%EOF" and whatever line end really follows it.

Today the analyser looks for "%%EOF" in sectors whose last four bytes are zero, starting with the sector that holds offset 1,024. It then sets the end at the marker plus a fixed kPdfLineEnd of 2. That is right only for CR LF. The edge-case table shows the result: every PDF built by Pdf() ends in LF, yet the expectations sit at marker + 7. A file whose "%%EOF" LF ends exactly on a sector boundary is even reported one byte into the next sector (2048 + 1). The corpus helper has the same habit: it states marker + 7 and calls that "one past a file ending in LF." So the tests currently accept a wrong answer.

The fix is to stop assuming the line end and read it. Right after the marker I look at up to two bytes. CR LF counts as two, a lone LF or a lone CR counts as one, and anything else counts as none. A CR followed by some byte other than LF is a single CR. If the marker is the device's last bytes, the read returns nothing and no line end is added, so the end is the device end. I considered keeping a constant and only changing it to 1. That would just move the error onto CR LF and bare files, so the real bytes have to decide.

Small files are the second gap. With 512-byte sectors, a PDF under a kilobyte has its "%%EOF" before the search ever starts. I don't want to simply start at zero. Per the format description, a linearised file's first "%%EOF" can sit in its first kilobyte with more of the file after it, and taking it would truncate the file. So below 1,024 a marker counts only if, after its line end, nothing but zeros runs to the end of its sector, and the device's end counts as such an end. The scan over the head has to advance past each rejected marker so it always terminates.

Third, when two markers share a zero-tailed last sector, the later one belongs to an incremental update and ends the file. I want that written down in a test with CR LF endings, so the two-byte case is covered as well.

kPdfLineEnd goes away, and the header comment should describe the line-end rule and the first-kilobyte rule. The corpus PdfSample should stop stating marker + 7 and take the generated file's real size. Corpus samples ending in LF, CR, CR LF and nothing, plus a tiny qpdf-compacted PDF, would exercise each branch on real ghostscript output.

In the edge-case table, each existing PDF expectation drops by one byte, to marker + 6. The boundary case lands on 2048, and the case ending three bytes before the sector end lands on 2048 - 3. I'll add three new cases. A 512-byte device whose last five bytes are "%%EOF" should give 512. A "%%EOF" at 300 followed by text must be ignored in favour of the later one, giving 3000. Markers at 2050 and 2092 with CR LF should give 2099.